The recording-crash test stops reading the helper's output as soon as it sees twelve buffers delivered, and only then kills the helper. It should kill the helper at that point, then keep reading everything it printed before dying, so the test checks against the last buffer actually handed over.

Right now the loop reads lines from the helper's output and records `delivered` and `firstFrame`. Once `delivered` reaches `12 * kBufferBytes` it breaks out of the loop, and only afterwards does it send SIGKILL. Between the break and the kill, the helper keeps running and can be handed more buffers. Any counts it prints in that window are never read, so the value the test later compares against what is on disk probably lags behind the true last delivered buffer. The assertion is then comparing against a stale number.

So I send SIGKILL inside the loop at the threshold and set a flag instead of breaking. Then I let `fgets` drain until EOF, so whatever the helper printed before it died is consumed and the final `delivered` is the last buffer it was given. The flag keeps the kill to a single call. If the stream ends before the threshold is ever reached, a kill after the loop still runs, guarded by the flag so it doesn't fire twice. `waitpid` and `fclose` stay where they are. The test should still pin down that every byte up to that final `delivered` count is present on disk.